In the cheque register, once a printed cheque has been marked delivered, cleared, returned or stopped, there is no way to take the step back. If a clerk marks the wrong row, the wrong state stays on the cheque and the register totals are wrong. We want a way to set such a cheque back to printed from the After Print menu, and the person doing it must give a reason that is kept in the cheque's history. On a server only an administrator may do this. Cheques that are still printed, or voided, must not be offered it.

Today the After Print menu on LifeBtn holds one action per state. Each action carries its ChequeState in its data and is enabled when CanChangeState allows the move from the selected cheque's state. The state table only moves forward from printed, so a wrong mark cannot be undone. The register side is getting a new move, from delivered, cleared, returned or stopped back to printed, as a Corrected step that is not offered among ordinary changes. It also gets CanCorrect and correctAfterPrint, and correctAfterPrint takes only the number and a reason. What the window lacks is a way to reach that.

I'll add one action after a separator, "Set Back to Printed…". It has its own handler, correctSelected, rather than going through markAfterPrint. The reasons are that it needs no day, its reason is always required, and it calls a different register method. Its data is a sentinel, kCorrect = -2, chosen so it can't collide with a state value or with kStale. updateButtons then has to skip the separator, whose data would otherwise be read as state 0. It also has to check the sentinel with CanCorrect instead of CanChangeState. That keeps LifeBtn enabled whenever a correction is possible, even if no forward step is. In the handler I copy the selected cheque before the dialog, since the selection may change while the dialog is open. I return early if askReason is cancelled. A ChequeError is shown as a message, the same way markAfterPrint does it. That matters on a server, where a clerk gets the administrators-only refusal from the register, and the window does not check roles itself.

The register tests should confirm that an empty reason is refused. They should also confirm that a cheque still printed, or voided, is refused, and that a correction lands on printed with the reason as the last history detail. The server test should confirm that a clerk is refused and an administrator succeeds. For the window, I'd check that the action is enabled only for the four states CanCorrect accepts.